The HV channel table passes every committed edit on as raw text, tagged only with its row and column. Whoever listens has to work out which column was edited and parse the number, and text that is not a number goes through anyway. The table should report a typed set voltage or set current as a number for that channel, and drop input that is not a number. It should also be able to label its columns with the voltage and current units.

Today HvTable::dataEntered simply re-emits cellDataChanged(row, column, text). Only two columns are editable, VoltageSetColumn and CurrentSetColumn. So every consumer must branch on the column and convert the string. Garbage such as "abc" reaches it unchecked. I'll parse the text with toFloat once, inside the table, and return early if the conversion fails. Then I'll emit voltageSetEntered or currentSetEntered with the row as the channel and the float value. A non-editable column emits nothing. I keep the row-as-channel mapping, which probably matches how the crate core indexes channels. I'm not keeping a generic signal plus a column argument, because it would push the same parsing onto every receiver. The column constants become an enum naming all seven columns, so I can add setUnits. It writes headers such as "Vset (unit)" and "Imeas (unit)" through the existing setHeader, plus a plain "Status" header.

The connections to the old cellDataChanged need a look and must move to the two new signals. The tests should check these cases. "1.25" committed in column 3 of row 4 gives exactly one currentSetEntered(4, 1.25f). "abc" committed in column 0 gives no voltage signal. An escaped edit emits nothing. And "250" in row 5 arrives as voltageSetEntered(5, 250.0f).